When the program is started with -f or -e on a picture that cannot be decoded, for example a truncated JPEG or PNG, nothing happens. The file is left out of the view, no viewer or editor opens, and the user is never told why. The user should get an error box that names the file and gives the decoder's own message. It should be the editor's box for -e and a load-failure box for -f. The request should then be dropped, so a later scan neither retries it nor asks again.

At the end of a scan, CoreScanFinished looks for the pending command-line file among the visible items. If TakePendingFile gives a negative index, it returns without a word. An unreadable file is kept out of VisibleItems, and the core records it in C.Unreadable instead. That makes -f and -e on such a file do nothing at all. In that branch I want to check whether a viewer or editor open was asked for and whether pendingFile_ is listed in Unreadable. If both hold, I fetch the cause from the workers with FailureCause on the current folder plus the name, and fall back to a generic sentence when it is empty. Then I call DropPendingFile so HasPendingFile turns false.

The box text differs by mode. For -e it is the editor's "Could not open" error, captioned "Image Editor". For -f it is "Failed to load name!" with the cause. I could call ShowError directly, but we are inside the core's event. A modal box there would re-enter the core mid-notification. So I defer it with QTimer::singleShot(0), the way the editor's and viewer's boxes are shown, which needs QTimer included. If neither option is set, or the file simply is not there, nothing changes.

The tests truncate a file before Start with the option set. They check that exactly one prompt appears, with the right caption, the text "Could not open img2.png\n\nPNG data truncated", and the error icon. They also check that the editor or viewer stays hidden and that no pending file remains.